On Windows, the tool treats names that differ only in the case of non-ASCII letters, such as "Жар" and "жар" or "Éclair" and "éclair", as different. NTFS treats them as one file, so two parts of a run can write the same file without the output ledger noticing. Names should match wherever NTFS matches them, and look-alikes should stay distinct.

Today `platform::compareIgnoreCase` and its N form fold ASCII letters only. `OutputLedger` orders its names through `IgnoringCase`, which calls that comparison, and `resolveName` follows the same rule. On NTFS, though, names are compared code unit by code unit after upper-casing by the system's table, so Cyrillic or accented names that differ only in case collide on disk while the ledger keeps them apart. On Windows I want to convert both names to UTF-16 with `windows::toWide` and compare them with `CompareStringOrdinal` with case ignored. I use the ordinal comparison rather than a linguistic or locale-aware one, since that is what NTFS does and a linguistic comparison could equate names the file system keeps apart. Full-width "Ｆ" must stay distinct from "F".

Bytes that are not valid UTF-8 cannot name a Windows file, but the ledger's map still needs one strict order. So invalid names sort after all valid ones and compare byte by byte among themselves. The N form takes byte prefixes first, and a cut in the middle of a sequence probably ends up on the byte path. POSIX keeps its ASCII-only folding, which I move into the POSIX file beside the folder index's own folding, and the header comments change to match. The test should pin down that Cyrillic names fold, that the ledger counts "Éclair" from another part as written, and that the Latin-1 and full-width cases still differ.